The source files follow no single layout, which makes diffs noisy whenever someone reformats a touched line. Trailing comments sit two spaces after code, short template declarations are split over two lines, calls are wrapped earlier than they need to be, and access specifiers sit flush with the class keyword. The X11 window-stacking code, its test, its header and the player form code should all be laid out in one consistent style. No behaviour may change; this is purely about how the code reads and how cleanly future edits diff.

The X11 stacking source does real work. `atom` interns a name. `managed` reads WM_STATE. `SetWindowPos` turns HWND_TOPMOST or HWND_NOTOPMOST into a _NET_WM_STATE client message, sends it to the root that the geometry reply names, and returns 1 only when `xcb_request_check` reports no error. None of that is wrong. The problem is layout. `template <typename T>` sits on its own line above the `Reply` alias. `// namespace` closers have two spaces before the comment. Several calls are broken at a much narrower width than the rest of the project uses: the `xcb_intern_atom_reply` call, the `SetWindowPos` signature, the geometry reply, and the `xcb_send_event_checked` call.

The cause is style drift rather than a bug. Parts of the code were written or formatted under different rules: early wrapping, two-space trailing comments, separated template heads, and `public:`/`private:` flush left. I want one style. Trailing comments get a single space. A short template declaration stays on one line with what it declares. Lines fill up to the wider column limit before breaking. Access specifiers are indented two spaces inside classes. A lambda passed as a non-final argument gets its own block, as with the `waitFor` call in `mapAndWaitManaged`. I would rather apply this mechanically with the formatter across all the affected files than hand-edit only the worst lines. Hand edits would leave the drift in place and reappear the next time anyone runs the tool. The formatter configuration itself probably needs to express these rules so the result is reproducible, and I still need to check it.

The same pass has to reach every file in this area so the style is uniform. That covers the header declaring `X11WindowStacking`, with its access specifiers and namespace closer. It covers the stacking test, with its `Freed` deleter template, `PrivateX` class, hint array comment and sleep comment. It also covers the player form code, with the `ShowsTime` comment and the `pickColor` signature that now fits on one line. Other files the formatter touches may change too.

The edge cases are all about not changing meaning. Comment text must stay word for word, including the hint-flag comment naming USPosition, USSize, PPosition and PSize. Argument order in the rewrapped `xcb_send_event_checked` and `xcb_change_property` calls must be preserved. The event mask OR must remain a single argument. The `Reply` alias must keep `FreeReply` as its deleter in this file and `Freed<T>` in the test. Nothing about return values or the `reply ? reply->atom : XCB_ATOM_NONE` fallback may move.

For testing, the existing tests are the check. `KeepsAWindowAboveOthersAndLetsItGoWithoutMovingIt` and `RefusesWithoutAnXServer` should pass exactly as before, because no token changes, only whitespace. Running the formatter a second time over these files should then produce no further changes. That pins the style down better than any new test would.